VHandle::duplicate hands back a raw HANDLE, so every caller has to remember to close it, or wrap it right away. A leak or a double close is easy. Duplicating a handle should give the caller an owner that closes the copy by itself. Callers must still be able to read the handle or take ownership of it.

Today VHandle::duplicate returns a bare HANDLE, and INVALID_HANDLE_VALUE for null or invalid input. In internalDumpMiniDump I wrap the result at once in a const UniqueKernelHandle, so the copy is closed when the lambda exits. Other callers, such as the tests, call CloseHandle by hand or leak on an early exit. My fix is to have duplicate return an owning UniqueDuplicateHandle and fill it through put(), so no raw handle exists before an owner does. Once that is done, wrapping the result again here is no longer needed and would not compile as a plain move, so I take it with auto and pass copy.get() to MiniDumpWriteDump. The copy is still released at scope end, including when throwLastError throws.

Edge cases: the null and INVALID_HANDLE_VALUE inputs return an empty owner whose get() compares equal to INVALID_HANDLE_VALUE. The tests should pin that down. Callers that need the raw handle past the owner's life use release(), as the thread test does. The VMutex test now passes thread.get() into the lambda and drops its manual CloseHandle. I also want a test that an owner closing between a failed call and GetLastError keeps the error code, even when its own close fails.